Loading a cached skin picture from disk reads the whole entry into a string, parses it, and then copies the pixels into a new bitmap. For large pictures that doubles memory and copying. The pixels should land directly in the bitmap, and damaged or foreign entries should still be rejected.

Today PictureOfContent calls ReadEntry to get the entire file as a string. ParsePictureEntry checks the header, width and height, and confirms that the rest is exactly width*height*4 bytes. MakePicture then copies those pixels into a bitmap. To read the pixels straight into the bitmap's memory, I first need the sizes from a fixed-length prefix. So I am splitting the header parse out as ParsePictureEntryHeader, which looks only at the first kPictureEntryHeaderBytes bytes: the common header plus two int32 sides. A static_assert ties that constant to kHeaderBytes + 8. ParsePictureEntry keeps its behaviour by calling the header parser and comparing the remaining length. This is better than adding a separate size-peeking function, because that would duplicate the parse logic.

On the reading side, I check the file size against header plus PixelBytes before allocating the bitmap. ReadAll refuses reads over MAXDWORD. The unit test should pin down three things: the header parse recovers width and a matching PixelBytes from just the prefix, it fails when given one byte fewer, and the full parse is unchanged.